Every sensitivity estimator (Morris, replicated LHS, regression, Sobol) carries its own copy of the logic for clearing its state and writing its "indexes" section. The copies have started to differ in small ways, such as the per-output value count being passed in by hand. I want one shared implementation so all estimators reset and serialise their records the same way. The text format each estimator writes must not change.

Right now MorrisEstimator::clear empties records_ and resets computed_, and ReplicatedLhsEstimator::clear is word for word the same. Regression and Sobol repeat those two lines inside their larger clear methods. When writing, Morris passes 2 and replicated LHS passes 1 as perOutput to writeFactorRecordSection. writeRecords then loops perOutput * outputCount_ times. That count has to agree with how appendFactorRecords sized record.values, and nothing ties the two together. Regression and Sobol each hand-roll the "indexes = yes/no" block, and they differ only in the record head: Regression writes the status followed by two tabs, and Sobol writes the term size and factor names before the status.

I'm moving clear into SaEstimator and making writeIndexes loop over record.values directly, so the perOutput argument goes away on the write side. A virtual writeRecordHead handles the per-estimator head. The other option, threading more parameters through writeRecords, keeps the mismatch risk. Morris's writeSection drops its count and stops including SectionText. Reading still needs perOutput because the values are not in memory yet. Tests should round-trip each estimator's section and compare the output byte for byte with today's, including the empty "indexes = no" case.